The sources no longer agree with the project's automatic formatter. Some files were laid out by hand: test tables packed two entries to a row, comments padded into columns, long initializers wrapped at arbitrary points, and chained ternaries lined up by eye. Running the formatter over the tree therefore rewrites many files, which buries real edits under layout noise and makes any formatting check fail. Bring the whole tree, tests included, to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This test file mostly already matches the formatter. Its indentation and the brace after each TEST and TEST_P line are what the tool expects, so I leave them alone. The places that differ are the ones someone laid out by hand. The case tables in ViewsApplyWhereMeant and NamedViewsApply pack two entries to a row and pad them into columns. The member comments in the DeclarationHasAConfigurationPerKindGroup Case struct are not aligned to a shared column. Several browsetest::DbFile initializers and the NameLookup cases array are broken across lines wherever the author chose. One continuation argument to bfx::runVlkc is indented to a column that doesn't match the opening parenthesis.

The cause is that these layouts were written by hand and then never passed through the formatter. I could reformat only the files I touch, but the aim is that the tool reports nothing anywhere. Other files in the tree need the same pass, and in some of them it is heavier: function bodies move from two-space to four-space indentation, function braces move to their own line, access specifiers move to column zero, and chained conditional expressions get aligned. I won't adjust any output by hand. If the result has to be exactly what the tool emits, hand edits defeat the purpose.

The tool treats braced lists differently depending on the trailing comma, and that explains the two outcomes. The case arrays in ViewsApplyWhereMeant and NamedViewsApply end with a trailing comma, so the formatter puts one entry per line. That loses the compact two-column look, but each entry becomes easy to scan and to diff. The NameLookup cases array and the DbFile initializers have no trailing comma, so the tool joins each of them onto one line, well past the width the other files wrap at. That leaves them on single long lines. I could add trailing commas to force one entry per line, but that is a choice about content. For now I accept the tool's packing as the neutral result and keep the change to formatting alone.

The trailing comments in the Case struct realign to a shared column after the longest declaration. The runVlkc continuation realigns under the first argument.

The main risk is a formatter edit that changes meaning. In C++ that can really only happen through macros, string literal splitting or comment reflow. Here the string literals, such as the Alias VIEW source passed to browsetest::load, are not split or joined. The initializer values are the same values in the same order: entity names, kinds, reference triples, and the language, name and expected-count tuples. So each test still checks exactly what it checked before.

To confirm there is no behaviour change, the whole test suite should still compile and pass unchanged. That matters most for ShippedConfig, AliasLoops, NameLookup and AliasOpen, whose data tables are the lines being re-laid. After that, a formatter dry run over the tree should report no differences. That is the lasting guard: the tree should stay exactly what the tool produces, which is worth wiring into a check so hand layout can't creep back in.